The comment describing text expansion says every "%eingabe=QUESTION%" is asked before anything else is read. That contradicts its own first step, where files are inserted first and questions inside them are also asked. The description should state the real order, so that anyone relying on it knows what happens on cancel.

The comment above the expansion logic numbers the steps. Step 1 inserts the contents of "%datei=" placeholders. Step 2 asks each distinct QUESTION of "%eingabe=QUESTION%" once, "also inside inserted contents". Step 3 replaces placeholders such as "%zwischenablage%". Questions found in inserted files can only be collected after those files are read, so "before anything else is read" cannot be true. The promise that matters, and probably the one the code keeps, is narrower: the questions come before the clipboard is read. So a cancelled question stops the text before the clipboard is touched. I am rewording step 2 to say exactly that and leaving the rest of the text unchanged.

I still need to check that the expansion code really reads files before asking and reads the clipboard only after all answers are in. A test should pin down two things. When a question is cancelled, nothing comes back and the clipboard is never read. A question that appears only inside an inserted file is still asked, and in the order it first appears.